Reading an XLSX workbook and writing it back loses a sheet's comments, tables, pivot tables, auto filter, sort state and custom sheet views. The worksheet model keeps these as opaque objects that the class factory may fill, so the XLSX reader has nowhere typed to put what it parses, and the writer cannot emit it. Worksheets should hold these features in real, typed form. That way an XLSX file survives a read and write round trip. Comments that carry no drawing shape of their own should still get a sensible note box when saved.

Today the worksheet holds Comments, AutoFilter, PivotTables, SortState and Tables as unique_ptr<TObject>. In the constructor, AutoFilter comes from the class factory through CreateAnObject(10, this), and Drawing comes from CreateAnObject(12, this). Nothing in the model knows what these objects contain. The new XLSX reader parses comments, tables and filters into the ooxml element types, and the sheet writer needs to walk comments by cell and emit a VML drawing for them. Opaque TObject slots can't support either side.

The header gets typed members. AutoFilter becomes a TCT_AutoFilter and SortState a TCT_SortState, both kept exactly as read. Custom views read from XML get their own TCT_CustomSheetViews member next to the existing TWbCustomSheetViews. Tables becomes a record list of TWbTable, which pairs the table element with its query-table DOM. Comments and PivotTables become accessors over owned objects. In this file that means the constructor stops creating AutoFilter through the factory, since a read filter now arrives as a parsed element. It keeps the Drawing creation and makes FComments and FPivotTables unconditionally, so the accessors never dereference null. I need the ooxml parser header here because the destructors of the classes that hold the CT types are defaulted out of line in this file, and the TWbFileData header goes in too. Everything else that touched these members through the old TObject form still needs a look and will have to move to the typed API.

TWbComment and TWbTable need out-of-line constructors and destructors because they hold unique_ptrs to types that are only forward-declared in the header. TWbComments::Find scans linearly for a matching Col and Row. That is fine for comment counts, and a map keyed by cell would only duplicate the record list.

PrepareShape is the interesting piece. When the comment was read with a VML shape, I clone that shape so round trips stay faithful. For a comment created in code, I build a standard Excel note shape. It has id "_x0000_s" followed by the shape id, type #_x0000_t202, a hidden absolute style, and a fill colour produced from the 24-bit FillColor as six lowercase hex digits, shifting from bit 20 down in steps of 4. The shape also gets fill, shadow, path, a textbox and an x:ClientData of ObjectType "Note". That ClientData carries MoveWithCells, SizeWithCells, the eight Anchor values joined by ", ", AutoFill False, and Row and Column. I considered leaving the shape empty and letting the writer synthesise it, but the anchor and colour live on the comment, so building it here keeps the writer simple. The default FillColor 0xFFFFE1 must come out as "#ffffe1". The color buffer is eight bytes, the '#' plus six digits plus the terminator.

Edge cases matter here. A FillColor with bits above 24 must not leak into the output, and the mask with 0xF on each shift handles that. Anchor values are written as plain integers, and Row and Column are written 0-based as the comment stores them, matching what the VML reader expects. A cloned shape keeps its own id even if the writer passes a different AShapeId. That is worth noting, since duplicate shape ids across sheets could matter, and I'll leave it for the writer to check.

Tests should cover a few things. Find should return the right comment and null when the cell has no comment. PrepareShape should return a deep clone when Shape is set, and the generated tree for a fresh comment should have the expected attributes, hex colour, anchor string and row and column text. A freshly constructed worksheet should have empty Comments and PivotTables rather than null, and a null AutoFilter. An XLSX round trip should preserve comments, tables and filters.